Message boxes in the game do not reliably appear centred over the window they belong to. Sometimes a box shows up somewhere unrelated, for example far from the tool window the player was last using or off in a corner. Scripted play-throughs have no way to confirm where a box actually landed. The script player already waits for a box and logs its text and buttons. It should also be able to report whether the box stands centred over a shown window, giving that window's caption, and otherwise report the box's on-screen position and size. That lets placement regressions show up in the play logs.

The script player's built-in steps already include one that waits for the newest modal dialog to be a message box. When it finds one, it logs "box" with the message, logs the buttons through LogBoxButtons, and makes the box the target. Nothing records where the box stands. Placement is handled elsewhere, in the message-box code, which is gaining CentreOverOwner and ShownFrame. The frame it returns is the window's frame as the screen shows it, taken from the toolkit where available. ShownFrame returns an empty rectangle when the window is not yet viewable. I want a script step, "boxplace", that checks the result from the outside.

The step waits until ModalDialogs::Newest() is a wxMessageDialogBase and ShownFrame of it is non-empty, so the box is actually on the screen. Like the "box" step, it takes an optional millisecond limit (default kDefaultWaitMs) and otherwise fails with "timed out". Once the box is up, a helper BoxPlace walks wxTopLevelWindows and skips the box itself and anything without a shown frame. It compares frame centres. If one matches within 12 pixels on both axes, it logs "box over <title>"; otherwise it logs "box at x y wxh". The slack is half a title bar. The box is positioned before the window manager frames it, so exact equality would flake. I use the same constant the unit test uses. I compare against ShownFrame rather than GetScreenRect because the file chooser's real size is known only to the toolkit, and wx's own rectangle can disagree with what is shown.

Logging the caption rather than coordinates keeps scripts independent of screen size and window-manager decorations. The coordinate fallback still makes a misplaced box visible in the log. Iconized or hidden windows yield empty frames and are skipped. If two windows share a centre, the first one in the list wins, which is probably acceptable. The header for MessageBoxes must be included here. Scripts that care about placement should call boxplace after box, and the GameBoxes unit test pins down the positioning itself.